When the server exits, the records it keeps for supervised programs, and their process handles, are never released. The programs themselves should keep running after exit. Only the bookkeeping should be cleaned up, at a point where nothing can still read the table.

Today ServerMain does all the work itself. It stores argc and argv, handles the command line, runs the service and returns 0 or 1 depending on ServiceLastExitCode(). It has several return paths, and none of them touch the process table, so every ManagedProcess record and its handle stays allocated until the process dies. I want a single exit point where the release can happen. So I move the body into RunProgram in an anonymous namespace, leaving its returns as they are, and have ServerMain call it and then ReleaseProcessTable. Adding the release call before each return would also work, but it is easy to miss one path, and the wrapper makes it plain that nothing still running can look at the table.

ReleaseProcessTable closes each record's handle with CloseProcess and deletes the record, but does not kill the program, which matches its header comment. I need to confirm that FinishProcessStarts and the supervision threads are finished before RunProgram returns. The restart test should now count pidfd handles separately from other descriptors, so that a leak of either kind shows up.